The text column in `vantrel table` output sits at a fixed width, hand-picked for INTERFACE_CONFIG_BULK. If a longer command type name is added, the column misaligns and nobody notices. The column should follow the longest known command type name automatically, so the output stays aligned.

Right now kNameColumn is the literal 23, and a comment says it is wide enough for INTERFACE_CONFIG_BULK. That is a fact recorded by hand. It only stays true as long as someone remembers to bump it whenever kCommandTypes gains a longer yaml name. The indentation helper also pads continuation lines to this column, so a stale value would break both the name column and the wrapped text.

I want to derive the value at compile time instead. I'll take std::ranges::max over kCommandTypes, projecting on yaml.size(), then add the two blanks of separation. Both constexpr and <algorithm> are needed for that. I'm not keeping a static_assert against 23, because that would just move the magic number somewhere else. kCommandTypes has to be usable in a constant expression and must not be empty. I should check that it is declared constexpr. A good test is a golden table for a type with multi-line text, checking that the continuation lines start right at the column.